Several test files each carry their own copy of the routine that runs pdftotext over a printed report and splits its text into pages, and some also copy the check that pdftotext is installed. Keep one shared version so that every report test reads PDFs the same way.

Today this header defines, as inline functions in fx::teste, temPdftotext (which looks up the pdftotext executable) and paginasDoPdf. paginasDoPdf runs pdftotext with -layout to stdout, waits up to 30000 ms, gives back an empty list on timeout or a nonzero exit code, splits the output on form feeds, and drops a trailing blank page. At least three other test files have word-for-word copies of paginasDoPdf in their own anonymous or file scope, and one of them also has its own temPdftotext. If one copy gets a fix, the others drift from it. I will move both functions into a shared support header under fx::teste and include it here and in each of those files.

Callers that used the unqualified names get using-declarations, so their test bodies stay as they are. The behaviour has to stay exactly the same: the same timeout, the same empty result on failure, the same handling of the trailing form feed. The existing report tests that read pages back are what pin this down. I still need to check that this header drops its QProcess and QStandardPaths includes only if nothing else in it uses them.